Rectangle outlines are now drawn as a single band, an outer rectangle minus an inner hole, rather than as a batch of thin overlapping rectangles. The repeat-work test file still carries a test for the one-pass fill of many rectangles and describes itself as covering that too. The file should cover only what it still needs to guard: that a kept resampled copy of a picture matches fresh resampling and follows changes to the picture. Its description should say the same.

This test file has two jobs today. It checks that the kept stretched copy gives the same pixels as resampling fresh each time. It also has ManyRectanglesInOnePassMatchSeparateFills, which builds about forty thin, overlapping tall and wide bands plus one empty rectangle. It fills them once with FillCoverageRects and once with separate FillCoverageRect calls, under a clip rect and for both cmBlend and cmMerge, and expects the same pixels.

The outline drawing that relied on that batch fill is being rewritten. DrawRectOutlines collected four bands per rectangle through OutlineBands and passed them to FillCoverageRects. The new DrawRectBand takes an outer rectangle and an optional hole and fills the band between them in one call. The batch call no longer has a caller there, so its equivalence test has no caller left to protect. Whether FillCoverageRects stays on TBitmap32 at all still needs a check. If it goes, this test would not compile anyway. I remove the test and rewrite the file's opening comment so it only promises the kept-stretch behaviour. The remaining test, KeptStretchFollowsChangesOfThePictureSizeAndResampler, stays as it is.

The new band fill deserves its own coverage, probably elsewhere. A test should check that a band with a hole gives the same pixels as filling its four sides. It should also check that an empty or inverted hole fills the whole outer rectangle, and that coordinates get clamped. Helpers such as Target and Pixels, and includes like random, may go unused in this file once the test is gone, so I should check for them.